On Linux, dccd-ctl mishandles file names whose bytes are not valid UTF-8, such as a Latin-1 "café.json". Arguments are decoded through the locale, so such a tune file is not found. An -o target with such a name would be created under a different name than the one typed. Error messages can also print the raw name.

A tune file named this way should be read by its exact bytes. Any name in a message should show the stray byte escaped, for example `new\xe9.json`. An output name that cannot be created exactly as given should be refused, and nothing should be written.

Today the program takes its arguments from QCoreApplication::arguments(), which decodes them with the locale's encoding. When a name's bytes are not UTF-8, that decoding loses them, so the path string no longer names the file on disk. ReadFile then builds a QFile straight from that path and opens it. IsSpecialFile asks QFileInfo about the same string. OpenOutput receives a QSaveFile that ToOutput has already named with the output string. At each of these points the bytes the user typed are already gone. That explains both symptoms: a Latin-1 file is reported as missing, and -o would write to a name nobody asked for.

The fix starts where the arguments are collected. main should get them from a function that keeps stray bytes recoverable inside the QString, using a range of lone surrogates. EscapedText can recognise that range (0xDC80 to 0xDCFF) and print it as \xNN. Nothing else in the pipeline needs to understand the trick. Every lookup goes through helpers in named_files.h, which turn the string back into the original bytes: KindOfNamed for the special-file check, OpenNamed for reading, and HasStrayBytes to detect the case at all. So IsSpecialFile becomes a comparison of KindOfNamed against NamedKind::Special. ReadFile opens through OpenNamed and reports whatever reason it gives.

Printing needs the same care. A path carrying those surrogates must never reach the terminal or a JSON message as-is. In ReadFile I compute one shown form with EscapedText and use it everywhere the name appears: in CannotRead, in ParseTuneFile's messages, and as the Side's name that diff later prints. The test expects the diff of café.json against defaults to work and show "turning  100       140".

For output I considered opening by bytes as well. However, QSaveFile writes a temporary file and renames it into place using its own fileName. It would encode the name itself and probably create the file under another name. Refusing is the honest choice. OpenOutput will take the name separately and check HasStrayBytes before anything else. If the check fails, it reports CannotWrite with the escaped name and "the name is not UTF-8". Only after that does it set the QSaveFile's name and run the existing special-file and open checks. ToOutput then constructs the QSaveFile without a name and passes the output string in. Because the refusal comes before make() runs, the controller is never asked for anything, which keeps the existing promise about -o.

A test should pin down the full path through a real shell, because only a shell can pass raw bytes as arguments. It writes a tune to caf\351.json and diffs it against defaults, expecting exit code 1 and the turning row. It then runs defaults -o new\351.json and expects exactly "dccd-ctl: Cannot write new\xe9.json: the name is not UTF-8." on stderr. Finally, it checks that no new* entry exists in the folder. EscapedText's header comment should also mention the \xNN form.